The test that checks a string table taken from game.pack while another writer rewrites it is nondeterministic. It races a writer thread over 300 loads and may never hit the window between copying and checking. The wanted test pins that window down deterministically. It should show that an image taken whole keeps every string, and that one taken damaged is refused, whatever the pack says afterward.

LoadImage clears the table and copies the lent bytes into a vector. It then runs CStringTableImage::Check on the copy, so a later change to the lent memory cannot slip past the check. The current test tries to prove this by starting a thread that keeps rewriting the entry count in game.pack through an fstream, while loading 300 times. Whether a rewrite lands after the copy and before the check is left to scheduling, so the test passes even when that ordering never happens.

I want a test-only hook on CStringTable, declared static beside LoadImage. It runs right after the copy is taken and before the check. Null means the hook does nothing. This is simpler than threads or mocking the pack. The test sets the hook through an RAII guard that resets it to nullptr. The hook rewrites the count in the lent bytes, and the test asserts the outcome in two cases. If the count is right when the bytes are taken and rewritten to count−1 afterward, every string loads. If it is count−1 when taken and rewritten to count afterward, the image is refused. The header needs <functional>.